The carriage-return test builds its own standalone FrameTable, but frame tables are now meant to be one process-wide shared instance. The test should still check both CRLF and CR-only input, each against a fresh shared table, so the first pass cannot affect the second.

Right now the loop over the CRLF text and the CR-only text constructs a local FrameTable called other, loads the XML into it with ImagesetLoader::loadImageXmlText, and checks that image "wheel" under "P3" exists with three frames. Since FrameTable became a shared singleton, a second free-standing instance next to the fixture's table no longer fits the model. Constructing one probably either clashes with the registered shared table or quietly replaces it. Either way, the test would no longer be exercising the table the rest of the suite uses.

Simply switching to the fixture's table() is not enough. The second iteration would then see the "wheel" entry left by the first, which could hide a CR-only parsing failure or double up the frame count. So on each pass I call FrameTable::purgeSharedFrameTable(), construct a new FrameTable, which I expect registers itself as the shared instance, and then load and assert through table(). The assertions stay the same: the image is non-null and has exactly 3 frames, for both line-ending styles. I still need to check that the fixture's teardown copes with a table replaced this way.